The C++ sources and tests are wrapped at an older, narrower column width, and short functions sit on single lines. This no longer matches the project's formatter settings. Reformatting to the current style, with no change in behaviour, keeps later diffs free of whitespace noise.

The random-chart test in ChartLoad, SortGivesTheSameTableAsTheLiteralOne, binds a reference from a ternary that calls either b.Delete(symbol) or b.Add(symbol, "v" + i, optional "adres"). It is wrapped the old way, with the conditional broken under the declaration across three lines. With the wider column limit that the formatter now applies, the formatter puts the initializer on its own line after "AccountRecord& r =" and keeps the Add call whole on one line. Nothing about the random symbol generation, the deletion odds or file.push_back(r) changes.

The point is to rerun the formatter across the tree rather than touch this spot alone. Hand-editing only here would leave the other files out of step. The same pass also unfolds the one-line wrappers such as FindAccount and PutAccount into full bodies, re-wraps ShowStatus calls and the ChartBuilder::Add declaration, and drops a stray blank line before the namespace close. This is a whitespace-only change, so there is nothing new for a test to pin down. The existing chart-load test should still build and pass unchanged.